When a dry run's creation finds that an offer with the row's signature already exists, the batch still reports the row as if a new offer would be created. Only a warning line mentions the match. A dry run should tell the truth: the real run would create nothing for that row. The row should be reported as existing, with the found offer's id, so that callers can show exactly what the real run would do.

Today AllegroCreator::Create returns Existing only when result.existing is set, and the creation path sets that only in a real run. In a dry run, finding the signature pushes the offer's line onto warnings and returns, so the outcome stays Done. The batch then treats the row as one that would be created. To fix this, I have the creation record the found id in a new CreateResult::foundOfferId. The creator then answers Existing with that id and the first warning as the message, but only when dryRun is on, the id is non-empty, a warning exists and the outcome is Done. It also resets unanswered_, as the real existing case does.

I am not setting existing in dry runs, because that flag means "nothing was created" for real. The interface also gains a row parameter so batch code can tie answers to sheet rows, and every OfferCreator implementation and test double must follow. Tests should check a dry run with a signature match: the answer must be Existing with the found id and that line. A dry run without a match must still report a would-be create.